Every place that saves the match history, the per-pair CSV or the table dump must wrap the writer's static write call in a lambda before passing it to saveText() or writeText(). The boilerplate is repeated in the app, tests and benchmarks. Each writer should hand over a ready-made body instead, with unchanged output.

Today HistoryWriter::write takes a TextWriter plus the Lines and an optional ProgressFn. It writes every line and then one empty line, and it stops at the writer's first failure. It calls progress only when the permille or the bar width changes. Because saveText() and writeText() want a callable that receives the TextWriter, each caller builds a capturing lambda just to forward its arguments. I'll turn write into a function that returns TextBody: a closure holding the loop unchanged. The header then needs the TextWriter.h include instead of the forward declaration, since the return type probably lives there. StatCsvExport and StatTableDump get the same shape, and the test helpers, the benchmark and the file-size-limit program drop their wrappers.

The main risk is lifetime. I copy Lines and progress into the closure. But Lines::of captures the QStringList by reference, so the list still has to outlive the body. StatCsvExport captures the table by reference, and its comment should say so. Tests should pin down that the output bytes stay identical in both encodings. They should also check that progress fires with the same first and last passes, and that writing still stops at the first write failure.